The skinned page window misbehaves on odd or hostile skins and on some systems. A skin can erase almost all of a window, or erase areas outside it, and still get an invisible or sliver-sized window. A truncated BMP is still handed to the system loader. Tooltips do not appear when the common controls are version 5. The second press of a double click is lost. Every pointer move checks the disk for state bitmaps. Clamped absurd rectangles go unlogged. The window should stay usable, bad skins should be logged, and hovering should stay cheap.

Today RebuildOutline starts from the client rectangle and takes out each erase rect and corner erase. It falls back to the plain rectangle only when GetRgnBox reports NULLREGION. That check has two holes. First, going by how the removal behaves, it is an exclusive-or, so an erase rect lying partly or wholly outside the window adds that outside area to the region. The region is then not empty even when nothing of the window is left. Second, a skin that leaves only a few pixels passes the check and gives a practically invisible window. I will intersect the region with the client rectangle (RGN_AND) so only the window's own part counts. Then I measure the region's real pixel area by summing the rectangles from GetRegionData. If that area is under a quarter of the client area, I keep the plain outline and log it. The bounding box alone is no good here, because a thin frame has a full-size box. The area sum is int64_t and is bounded by the count the buffer can actually hold.

For bitmaps, LoadSkinBitmap reads only a 64-byte header and lets ReadBmpSize judge the dimensions. It never compares the pixel rows with what the file actually holds. ReadBmpSize is gaining a file_size parameter, so I read the size before closing the file and pass it in. A file_size of 0 means "don't check", so when the size comes back as zero or unknown I pass 1 instead. The check then still applies and refuses the file rather than skipping it. The log text says "cut short" as well.

The tooltip registration sets cbSize to sizeof(TTTOOLINFOW). Without a version-6 manifest, the version-5 common controls reject that larger size, and TTM_ADDTOOLW fails quietly. TTTOOLINFOW_V2_SIZE is accepted by both versions, and I use no field beyond it. For double clicks: in classes with CS_DBLCLKS, the second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The page drops it, so the item never sees the press. I will relay it to the tooltip and route it to OnButtonDown like a normal press. The click debounce still limits how many clicks get posted. I am also adding a comment on OnPointer saying the engine only toggles between states 0 and 1, so page-set states survive hover.

StateBitmapExists runs on every pointer move and does a PathExists each time. I will cache the answer per state: 0 means not checked yet, 1 means present, 2 means absent. ReleaseBitmaps resets it, so a reload looks again. The method loses its const. GetSkinPath's return value is currently ignored. With no skin folder, skin_folder_ + name becomes a path relative to the working directory. I will keep the result in has_skin_folder_ and treat every skin file as missing when it is false, both in the exists check and in StateBitmap.

Coordinates that reach kCoordLimit or -kCoordLimit can only come from absurd numbers that the loader clamped. I will log these for the item rect in SetName and for each erase rect in LoadWindowSkin, so skin authors see why their layout looks wrong. The section index in the draw-file parser and the hidden-window cycle mode in the test tool are separate pieces.

Tests should pin down several cases. ReadBmpSize should refuse an uncompressed bitmap whose rows pass file_size and accept it when file_size is 0. An erase rect that lies entirely outside the window must not count as window area. A skin that leaves under a quarter of the window should keep the rectangle. The exists cache should be cleared by ReleaseBitmaps. The GDI cycle count should stay flat.